Logging on can go to the wrong account. A name like "ANNA<", once scrambled, ends in a 0x00 byte, and the N_USERS lookup treats that as padding, so it finds ANNA. Names and passwords with characters missing from Windows-1257 also all turn into one byte, so different passwords of equal length hash the same. Such log-ons should be refused with a clear message instead.

Today logOn only rejects an empty user name, then checkUser looks up N_USERS with GNOS=:GNOS using the scrambled name. GNOS holds octets, and Firebird compares octet strings as if the shorter one were padded with 0x00. A typed name whose scrambled form is a stored name plus a trailing 0x00 therefore matches that user. Stripping trailing zeros in the client would only hide the problem. The database comparison itself has to be exact, so I add OCTET_LENGTH(GNOS)=:GNOS_LENGTH to selectUser and bind the scrambled name's byte size. The existing "ANNA " and "anna" cases must still give the unknown-user message.

The second cause is the code page. Names and passwords are stored as Windows-1257 bytes, and every character outside it becomes the same byte. That is why "пароль" and "汉字汉字汉字" hash identically with the same salt. I check this in logOn, right after the empty-name check and before any database work, and return a rejection for the user-name or password field. The check lives in core as userNameRefusal and passwordRefusal, built on platform::fitsWin1257, so the places where a name or password is set can probably reuse it; those still need a look.

Tests should pin down three things. "ANNA<" gives the unknown-user message. Cyrillic, CJK, ñ and emoji are refused with the code-page message on the right field. Baltic letters, € and an empty string pass.